When an ALSA output is closed while messages are still scheduled on its queue, those messages are lost. The device's subscription goes away with the output, and after that the queue delivers its events to nobody. For a player this is more than a dropped message: a note-off scheduled ahead, or the end of an arpeggio note, never arrives, and the note hangs on the synthesiser. Closing an output should send at once, in their original order, the messages still waiting, so that the device hears them before the connection is gone.

Today `TimedSender::send` puts each event on an ALSA queue. It decides whether anything is waiting by comparing `snd_seq_queue_status_get_events` against one when the queue is running and holds its stop event, and against zero otherwise. It keeps no record of what it has scheduled. Once an event goes out with `snd_seq_event_output_direct`, the only copy is in the sequencer. When the output is closed, those queued events are still addressed through a subscription that is about to vanish.

I want a `flush` that removes the pending output events from the queue and sends them directly. To do that I need copies of the events, so each send keeps one in a deque. Without a trim the deque would grow forever. The queue hands events on in time order, and that is also the order I scheduled them in, because `at` never goes below `lastNs_` while events wait. So whatever is still on the queue is always the newest N I sent. I trim the front down to the waiting count after every send and again in `flush`. The "running and stop pending" adjustment is needed both in `send` and here, so I move it into `waitingEvents`, clamped at zero.

There is a race in `flush`. I read the count first and remove afterwards, so an event the queue delivers in between is sent twice rather than lost. For a note-off that is the right side to err on. Removing with SND_SEQ_REMOVE_OUTPUT on our queue also takes away the stop event, so I move the stop to `queueNow() + kIdleNs` afterwards. I ignore errors from the direct sends, because what the sequencer cannot take has nowhere else to go. If `readQueue` fails or nothing is kept, `flush` returns without touching the queue.

The caller is a new `~AlsaOutput` that has to call `flush` before it drops the subscription. That ordering is the whole point, and I still need to check it there. The test opens an output, sends a note-on due 30 seconds later and an immediate note-off, then resets the connection. It should show that both arrive right away and in that order, and that the subscription is gone afterwards.